Saving over an existing preset, or the default settings, drops the permissions the user gave the file. If someone set a preset to 0444 or 0640, re-saving it brings back whatever mode a fresh file gets. The replaced file should keep its old permission bits. The rename that puts it in place should also be made durable, not just its contents.

Today replaceWithText writes the text into a new hidden file in the same folder, closes it and renames it over the target. Because the rename swaps in a brand-new inode, the target ends up with the temporary file's mode rather than the mode it had. That silently undoes a chmod the user made. Also, only the contents are made durable. The directory entry change from the rename is never synced, so after a crash the folder could still point at the old file.

Before writing, I'll stat the target and fchmod the temporary descriptor to the existing st_mode masked to 07777. A missing target (ENOENT) is fine and means a new file, so the default mode stays. Any other stat error fails the write, which takes the existing unlink path and leaves the old file whole. I set the mode on the descriptor rather than chmodding by path after the rename, so the file never appears with the wrong mode.

A read-only mode such as 0444 still works, because the descriptor is already open for writing. After a successful rename I open the folder with O_DIRECTORY and fsync it, best-effort, since the replacement has already happened. This needs sys/stat.h, and the header comment should mention that permissions carry over.

A test should chmod a preset to 0600, 0640 and 0444 in turn, save over it each time, and check that the mode bits survive and that the new content is there.